The line-sync button handler reads both selected files and writes its output through free file-access functions that are tied to the real disk. Because of that, the operation cannot be run against anything else, such as an in-memory file system in tests. The handler should take its file access from the caller, the same way the other content operations are being changed to do, so it can be tested without touching real files.

Today btnLineSynClick calls readLineList twice, once for the source file and once for the target file. It then calls writeLineList on text::outputPath of the target path. These come from platform/file_io.h, so the handler always goes straight to the disk. The sibling handlers, btnSynClick and btnFileCombineClick, and the shared processContentFile and runContentJob, are getting a FileSystem& parameter. For btnLineSynClick I follow the same pattern: add FileSystem& fs as a trailing parameter and route both reads and the write through fs.readLineList and fs.writeLineList. I could keep the free functions behind a default argument, but that would hide the dependency and make the operations inconsistent, so I take the explicit parameter.

syncLines stays pure and does not change. The early refusals all return before any file access: the failed selection check, the empty edtLineKeys, and no two-file pick. The header declaration needs the same new signature. The file_io.h include goes away, since nothing here uses it anymore. Callers and the place where operations are registered will need updating, and that still needs a look. A test should use a fake FileSystem with two files. It should check that the output is written only to outputPath(target), and that none of the refusal paths read or write anything.